Unpacking a strip of packed 12-bit samples from a file is slow because the file is read in small pieces, with roughly one or two system reads per row. Reading a whole picture should take only a few dozen reads from the system, with no change to the decoded pixels and no new failure cases.

UnpackStrip checks the row size, allocates the packed row buffer with GlobalBuffer, sizes the row buffers, opens the file with fopen in "rb" mode and seeks to the strip. It then reads row by row. With the C library's default stream buffer, each row probably costs one or two trips to the system, and on a tall image that adds up. I want to give the stream a large fully buffered area through setvbuf with _IOFBF. I'll use a quarter-megabyte constant next to the other sizing constants, so a picture needs only a few dozen reads. Writing a buffered reader of my own is more work than needed when the library can do the buffering.

Lifetime is the subtle point. The buffer must outlive the FILE, so I declare the GlobalBuffer before fopen. Destruction runs in reverse order, so the buffer is freed after the file is closed on every return path. That assumes the file is closed inside the function, which I still need to check. setvbuf also has to be called before the first read or seek, so it goes right after fopen and before SeekToStrip. If the allocation fails, I skip setvbuf and keep the default buffering rather than failing, since speed is the only thing at stake here. A test should decode a multi-row strip and confirm the output is byte-identical to the output before this change.